When the serial port or the network connection cannot be opened, the user always gets the same generic message ("cannot open COM port" or "cannot connect by IP"), whatever the I/O library actually reported. The message should describe the real cause the library returns. A set-up failure on a port that did open should still read as a set-up error. The connection manager also needs to work under a program-wide core object that can outlive the main window. It must stop its workers and stop reporting to a window that is going away. The member naming should match the rest of the code.

Today the manager holds the observer as a reference bound in its only constructor, so it can only exist alongside a live window. The window is moving to a shared core object that owns the settings, live state, workers, event list and connection, and it receives that core by reference. The manager therefore has to be constructible without an observer, and the window must be able to let go of it. The destructor already stops the display, logger and poller without pausing through the observer, because that may be gone too. I want the same shutdown to be callable from elsewhere.

I will keep the existing signature and have it delegate to a new constructor that takes everything except the observer. The delegating one then stores the observer's address. The observer becomes a pointer. The body of the destructor moves into a stopWorkers helper, which the destructor calls. A detachObserver calls it and then clears the pointer, so the worker threads, especially the display worker calling displayTick, are stopped before the pointer goes null. The header needs the pointer to default to null for the observer-less constructor. Whatever attaches an observer to a core-owned manager later still needs a look. Every other entry point (OnConnect, ConfirmClose, fail, closeDialog, stopLogger, disconnectSequence) dereferences the pointer unchecked. Callers must not reach them while detached, and I should check that the core cannot.

For the messages, COM_Open's return value is currently only compared with zero and thrown away, and the TCP/UDP result likewise collapses into kErrorConnectIp. I will keep the code, map it to a text row through a small helper in its own header, and pass that row to fail. COM_Setup is different: a port that just opened and then refuses the speed, bits, parity or stop settings is a set-up problem, whatever code comes back. So it keeps kErrorSetupCom, with a comment saying so. I prefer a mapping function over per-transport switch statements because the serial, TCP and UDP paths share the same library error codes. The mapping has to handle unknown codes, probably by falling back to the old generic rows. I will check that against the text table.

The rest is renaming trailing-underscore members to the m_ prefix, as PanelModel and the window are also doing. It changes no behaviour: IdentifyDevice still clears its buffer each attempt and honours modbus_responce repeats. startWorkers still starts the logger only when db_bEnable is 1 and a logger body is set. stopLogger still waits through the observer's pause while the logger holds a handle.

Elsewhere, the window drops its own settings, language, events, live state and connection members and takes them from the core. That means the library-version constant and the window's text-row constants move out of the window. The core probably needs to call detachObserver when the window closes, so no worker ticks into a destroyed window.

Tests should pin several things. A failing COM_Open with a given code shows that code's text, and so do failing TCP_Open and UDP_Open. A COM_Setup failure shows the set-up text regardless of its code. Either failure still runs the disconnect sequence. detachObserver stops the display, logger and poller, and no observer calls arrive afterwards. Destroying a manager that never had an observer stops the workers without touching one.